The editor sync and editor items test fixtures share one temporary directory across every test function. Files and store data written by one test persist into the next, so tests can pass or fail depending on order. Each test should start from a fresh, empty directory.

Right now `m_dir` is a plain `QTemporaryDir` member. It is created once with the test object and lives for the whole run. `init()` rebuilds `m_store` through `makeEditorStore(m_dir)` and calls `setGroups({})`, but everything else on disk stays behind. Store files and anything a test touches under the directory carry into later tests, for example the documents and scratch PDFs the item tests write. Clearing groups does not reset the rest of that state.

I'll hold the directory in a `unique_ptr` and create a new one in `init()`, with a small `dir()` accessor so call sites stay readable. The old store has to be reset before the old directory is replaced, because the store may still point at files inside it. The same change goes into the items test, whose `filePath` call sites switch to `dir()`. A fitting check is that a file touched in one test is absent in the next.